The shared action listener used by the control tests records only each event's type and its control's value. That is not enough for the knob and button tests, which need to know which control reported each event. Today those tests keep their own duplicate listener class because of this. The shared listener should also record the reporting control, so that these tests can drop their copy.

Right now the shared listener's handleActionEvent pushes an SAction holding the event type, cast to long, and event.getControl()->getValue(). The knob-and-button tests define their own CCountingListener instead. It exists because they need the sequence of controls that fired, not their values, and it also checks that every event has type 0. If SAction carries the control too, the same recorder can serve the knob and button tests, and those tests can build their list of reporters from m_actions.

I'll add a const IControl pointer to SAction and fill it from event.getControl() when the event arrives. It has to be const, because the tests only compare identities and should not be able to change the control. The stored pointer is only valid while the control lives. Tests that remove a control from the root should compare pointers and never dereference a stale one. A test should check that each recorded entry names the control that acted, in order, and that the existing type and value fields stay correct.